The fuzz-target start helper only accepts a plain function pointer for seed generation, so a target cannot pass a capturing lambda or other callable that needs its own state. It should accept any callable. Building a tar header spec that leaves out the link name should also compile without warnings.

Today `FuzzStart` takes `void (*makeSeeds)(const std::string&)`. When `QV_FUZZ_MAKE_SEEDS` is set, it calls that with the directory and then exits. A lambda with captures cannot convert to that pointer type, so any target that wants to close over local data has to fall back to a free function or a global. I am making `FuzzStart` a template on the callable type and taking it by value. That keeps every existing call site working, because a function or a captureless lambda deduces fine. It also lets the call be inlined. I prefer this over `std::function`, which would add type erasure and a dependency to a header-only helper for no real benefit. As a template in a header it no longer needs `inline`. The body is unchanged: `makeSeeds(dir)` still receives a `const char*` that converts to the string parameter.

Every other field in `TarHeaderSpec` has a default member initializer, and `linkName` does not. Targets that build specs with designated or aggregate initialization and leave out `linkName` probably trip a missing-field-initializer warning. I am giving it an explicit empty default so it matches the other fields, without changing its value. A quick check is to build a target that passes a capturing lambda, and a spec that omits `linkName`, with warnings treated as errors.